When "Ukončit" is chosen from the tray while a command started by the apply never finishes, the program waits on that hung command indefinitely and never closes. The user has no way out short of killing the process. Ending should take effect at once, with no message shown. No further command of the apply should run, and the window's settings should still be written as at any close.

Today the WM_CLOSE handler in TForm1::HandleMessage, while commandsRunning_ is set, only records closeRequested_ and returns 0. The close then follows the end of the apply's commands, because those commands read the fields and the window has to outlive them. If one command hangs, that end never comes and the close never happens. My plan is to have the close stop the apply as well. Alongside setting closeRequested_, I'll call AppExec1.AbandonWait(), so the program stops waiting on the command under way and lets it finish or hang on its own. The apply's loop should then see the request and start nothing further, and the close proceeds immediately. The other option, killing the hung process, is harsher and unnecessary; abandoning the wait is enough to release the window. I still need to check that the abandoned wait returns control in a way that runs the pending close, and that nothing later touches the fields once the window is gone.

The test should start an apply while netsim is set to hang and wait until exactly one command has been journalled. It should confirm the form is disabled, then post cmClose. It then asserts that the program exits within a few seconds, that no #32770 dialog appears, that the journal still has one entry, and that the ini file holds Left=100, showing the settings were written.